When a shape-parameter fit (negative binomial or scaled-t) gets prior weights, the saturated log-likelihood term in the score still counts every row once. The deviance, however, weights each row. Score and deviance therefore describe different likelihoods, and the estimated shape (θ, ν) can be biased. Weighted fits should count row i w_i times in that term too, as Tweedie already does with its per-row dispersion.

Right now only Tweedie has a weighted overload of log_saturated. The shape-score helper reaches it through an is_same_v<F, Tweedie> check gated by dispersion_per_row. NegBin and ScaledT sum an unweighted per-row term, so a weighted fit mixes a weighted deviance with an unweighted saturated term. I'll give both families a log_saturated(y, weights) overload. For NegBin, each row's term comes from the existing single-vector function on a one-element vector, scaled by w_i. Rows whose weight is not strictly positive are skipped, and that condition also skips NaN weights. For ScaledT the per-row term doesn't depend on y, so I'll factor out log_normaliser() and return weights.sum() times it.

In the shape problem, the Tweedie-only check becomes a requires-expression that tests for the two-argument overload. The flag is renamed weighted_likelihood because it is no longer about dispersion. The single-smooth fit still leaves weights out of that term. The call site in fit_model_shape that sets the flag needs renaming, and the Tweedie gradient call picks up the new flag name. A test should check that integer weights give the same score as duplicating the rows, and that zero-weight rows add nothing.